The storage benchmark only reports the engine's own operations per second for each phase (add, scan, unique lookup, change, delete) and its peak memory. Those numbers alone don't say whether the engine is fast or slow. We want a default run that sets the engine beside SQLite in the same run and reports each figure as a ratio. It should cover batched and single-record writes, bulk import and export of many rows with export's peak memory, and one writer alongside concurrent readers. The existing per-phase run should stay available on request.

Today the binary is a plain Google Benchmark program ending in BENCHMARK_MAIN(). It runs the Passwords phases against the in-memory file system, plus the OnDisk run in $TMPDIR, and prints ops/sec counters with peak_rss_mb. Absolute rates vary by machine, so they cannot answer whether we are competitive. A ratio against SQLite measured in the same run can, because both sides share the same hardware and noise.

I put the comparison itself, meaning SQLite setup, the kvtool and sqlite3 shell runs, and the reader/writer processes, behind kv::bench::RunComparison in a separate storage_compare header. It pulls in a lot that the phase benchmarks don't need. I replace BENCHMARK_MAIN with a hand-written main. If argv[1] is "--phases", main hands the rest of the arguments to benchmark::Initialize and runs the registered benchmarks as before. Otherwise it falls through to RunComparison with argc/argv, which parses --rows, --disk and --memory. The obvious alternative is to register the comparisons as more Google Benchmark cases. But they spawn processes and compute cross-engine ratios, which fit poorly into that framework's per-iteration timing.

The argument shuffle needs care. I overwrite argv[1] with argv[0], then pre-decrement argc and advance argv, so Initialize sees the program name followed by the remaining options and never sees "--phases". A test should check that "--phases --benchmark_filter=..." still filters as expected, that a bare invocation runs the comparison, and that the default row count comes out as 100,000. The header comment changes to describe both modes. The build also probably needs to link SQLite and make sure kvtool and sqlite3 are available, which still needs a look.